The routine that writes a number's decimal digits exists twice: once in the number formatter, hidden in an anonymous namespace, and once as a private copy in another source file. The two could drift apart. One shared routine, declared in the formatter's header, should serve both.

In the formatter's file, AppendDigits sits in an anonymous namespace. It writes the digits of a uint64_t into a 20-byte scratch array, copies them to out in reverse, and returns the count. AppendHundredths uses it. Another file has AppendDecimal, which does the same thing digit for digit but returns the end pointer. I want that file to call the formatter's routine, so the routine needs external linkage. I rename it AppendDecimalDigits and move it above the opening of the anonymous namespace. AppendHundredths and everything after it stays internal.

The header needs a declaration, plus a cstdint include for uint64_t. Its comment should say that out needs room for 20 bytes and gets no terminating zero. AppendDecimal becomes a one-line wrapper that adds the returned count to out. Tests should pin down zero writing "0", and UINT64_MAX writing all 20 digits.